The fake audio backend used in tests only fails the one device count that hung and was then released. Later calls through that same abandoned backend still read the shared fake system. Once a look-up has hung, every later look through that backend should fail at once and touch nothing, so the stuck-library tests stay reliable.

Today `FakeAudioBackend::deviceCount` waits on the gate while `lookupsHang` is set. By the header comment, the released call then fails at once. But the library's abandoned look may go on through the same backend: it can call `deviceInfo`, `currentApi` or the default-device getters. Each of these reads `system_` (its devices, api and defaults), which the test may be changing for the next, fresh look. I want a backend that has hung once to stay dead. So I give it a plain `hung_` flag, set just before waiting. It is not atomic because only the backend's own thread touches it. `deviceCount` and `deviceInfo` then throw `kAudioDriverError` "released". `currentApi` returns `Unspecified` and the defaults return 0, all without reading the system. I update the header comment to say this.

Once the stale thread can no longer disturb the shared state, the tests need not lean on a tight 50 ms bound. They can use 1000 ms, which is ample for a look that is not stuck, so a slow but healthy look is not mistaken for a hung one. The tests should still pin down three things: the stuck look returns `kAudioSystemNotAnswering`, it is reported once, and the next look works on a fresh backend.